CompressItem reserves output room per block using a bound that does not match the real largest block, which is a length, a method byte and the piece stored as-is. It should reserve exactly what the worst case can write, including a short last piece, so blocks never outgrow the reservation.

Right now CompressItem splits the item into pieces of kPieceSize, counting a partial last piece, and resizes out to pieces * (2 + kMaxBodySize) plus the work slack (kBodyWorkSize - kMaxBodySize). That assumes each block is at most a two-byte length plus kMaxBodySize. But a block's largest form is really a length, a method byte and the piece copied raw. The old formula never counts that method byte, and it charges a full kMaxBodySize even for a short last piece. Whether the old bound runs short or just wastes room depends on how kMaxBodySize compares with kPieceSize plus one. I still need to check that before I trust either bound.

I'll size the reservation from the input instead: three header bytes per block plus item.size() for the raw bytes, keeping the same slack behind the last block for the compressor. Summing the true piece lengths is exact for the partial tail, which rounding every piece up to kMaxBodySize is not. The empty item still returns 0 before any resize. The final shrink to the written length stays as it is.

Tests should compress incompressible data so every block takes the stored form. They should include an item that is exactly one piece, one that is a piece plus one byte, and a short single piece. Each case should check that writing stays inside the reserved size and that the item round-trips.